The bet-line reader only takes the first run of numbers or signs that share one amount, so in "鼠牛各10，马羊各20" the second group is lost. A run can also start inside a longer number: "1 123 45各10" comes out as 23 and 45. A single number with its own amount, like "3各10(2注)", gives no bet at all. Full-width input such as "０１ ０２各￥１０元" should read too, with each bet's raw text taken from the message as received. Every run on a line should be read left to right, and the text around the runs read as ordinary bets. Long lines must still parse in reasonable time.

Today the merged-line reader takes one run of numbers sharing an amount, or failing that one run of signs sharing one, or failing that hands the whole line to the number and zodiac parsers. So a line with two groups, like "鼠牛各10，马羊各20", yields only the first. The run pattern also takes its leftmost match wherever that falls, so in "1 123 45各10" it starts inside "123" and the expected bets pin 23 and 45 with raw "23 45各10". And "3各10(2注)" is expected to give nothing.

The fix is to walk the whole line. I find every run of numbers or signs from left to right. A run has to begin on a whole number and not partway through one. The stretches before, between and after runs go to the number and zodiac parsers as segments. So "1 123 45各10" should read as number 1 at 123.00 with raw "1 123 " from the segment reader at 0.9, then 45 at 10.00 with raw "45各10" at 0.95. For "3各10(2注)" I expect number 3 at 10.00, raw "3各10", confidence 0.9.

The pattern should see what the segment parser sees: NFKC, zero-width characters dropped, full-width punctuation made ASCII. But raw must be cut from the text as received. So I normalise the whole line once, without collapsing or trimming, and keep a record of the stretches that changed, so any offset can be mapped back to the source. Full-width digits, "￥" and Chinese characters decompose to one code point or stay as they are, so most characters can skip a full library call. "０１ ０２各￥１０元 谢谢" should then give 1 and 2 with raw "０１ ０２各￥１０元", and the trailing words are left out. I also pull the per-character replacement in replace_special_characters into its own helper, so both paths treat special characters the same way.

For the walk, find_next does not fit well. It always resumes at the previous match's end, but after I reject a match that starts inside a number I need to restart from a position I choose. So Regex gets a call that searches from a given byte of a subject the caller knows to be valid UTF-8, without checking it again, and RegexMatch gets its start offset. Checking UTF-8 on every step would cost a pass over the line per match. On a line near ANSWER_CAP that would be quadratic.

Edge cases. A note, a letter or a comma after the shared amount ends the amount and is never read into it. That holds for a trailing comma too. When an amount runs on into digits that begin no run, as in a repeated "鼠各5 1 ", I refuse that run, and the test expects the whole line to give nothing. The header for merge_ticket_lines should now say that number lines mean 1 to 49, that words may follow the amount, and that lines are judged in normalised form. The header for parse_merged_line should describe the left-to-right walk.

The tests should fix the comma case to yield both groups: 马 and 羊 at 20.00 under the Horse mapping. They should cover the longer-number case, the single number with a note, and the full-width raw. A cap test should repeat "鼠牛各5 01 02各10 " to about ANSWER_CAP/4 bytes. It should expect exactly ten items per repeat, item 8 to be number 1 with raw "01 02各10", and the refused-line case to come back empty.